The TID3v2 tag class declares setters for track string, composer, encoder, copyright, language, link and the original artist, title, album and year. Nothing appears to use them. This dead interface makes the class look wider than it is and should go.

The header declares an FSet method for each text field. Each one except FSetTrack stores the value after id3v2::trimmedField. The comment next to them says the jobs read the members directly and are meant to write them through these setters. As far as I can tell, the only setters anything calls are the ones for title, artist, album, track, year, genre, comment and lyrics. The other ten probably just mirror the member list. I still need to grep the whole project, tests included, to confirm they have no callers.

I will remove only the declarations and their one-line definitions. The members themselves, such as Composer, OrigYear and TrackString, stay, because readers and jobs still use them. Nearby leftovers go in the same cleanup: TID3v1::SaveTag, now that saving goes through PlanSave, and the unused WriteTag2Step wrapper. A full build is the real test. Existing tag round-trip tests should keep passing unchanged.